When a very large HTML document (megabytes) is opened in the HTML editor, the editor is only treated as ready to edit after the engine has finished laying out the whole page, which can take seconds. Editing should become available as soon as the page's script is present. Commands sent before layout finishes should wait in the page the way typed keys already do.

Today, when loading finishes with LoadSucceededStatus and the editor is not yet ready, the load handler only calls checkScriptSoon. Readiness otherwise comes from the component's script, which begins editing and reports itself over the web channel. For a multi-megabyte document, the channel's first answer arrives only after the engine has laid the document out. A runJavaScript result in kWorld is answered before that. So I ask the page directly. If window.pelora exists, the page evaluates the beginEditing call. Whatever non-empty string comes back goes to documentReady. An empty string means the script has not run yet, and checkScriptSoon still covers that case.

The callback can outlive the editor, or arrive after a newer document has replaced this one. So it holds a QPointer to q and checks that serial still matches the value captured when the probe was sent. The channel's own report may still arrive later. I should check that documentReady tolerates being reached twice, once from each path. A test should load a large post and check that editing commands are accepted promptly. The large-post fixture now declares its UTF-8 charset so the text reads correctly.